The main window always opens at 1000 by 700, which is too narrow to show a reasonable width of a script in each code view. It should open larger, about 80 columns per view, but never larger than the screen it appears on.

Today the TfrmMain constructor ends with a fixed resize(1000, 700) and then schedules DeferredStart. At that width the side-by-side code views show too few columns of a script. By my estimate, 1400 pixels of width gives each view about 80 columns. A fixed larger size, though, would overflow a small or low-resolution screen, leaving the title bar or edges out of reach.

So I want 1400 by 900, clamped to the available geometry of the window's screen with QSize::boundedTo. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the way. Before the window is shown, screen() may return null, so I fall back to the wanted size in that case. This needs the QScreen include. A test should check that the size never exceeds the screen's available size and that it equals 1400 by 900 when the screen is larger than that.